A render-pass material source holds a plain pointer to the pass it serves and assumes that pass also owns it. The constructor is public, though, so a source can outlive that pass and then hand out a dangling pointer from OwnerPass(). The source should see the pass as gone and report null instead.

Right now TVorlaneRenderPassMaterialSource keeps FOwnerPass as a raw TVorlaneRenderPassController*. The comment says it is created with CreateOwned(pass, pass), so the pass frees it. Nothing enforces that. The constructor takes any TComponent as owner plus a separate pass, so a source made for one pass but owned by something else keeps its pointer after that pass is freed. FInputPass is already a TGuardedPtr for the same kind of reason. The matching fix is to make FOwnerPass a TGuardedPtr as well and have OwnerPass() return FOwnerPass.Get(). I am not adding free-notification plumbing. This follows the rule in the guarded-pointer header that any non-owned, freeable reference uses one of these.

Every reader of OwnerPass() inside the source's methods and in callers now has to handle null, because a dead owner pass now reads as null instead of a stale address. Those call sites still need a look. The constructor keeps taking the pass and just assigns it to the guarded pointer. A test should build a source owned by an unrelated component for some pass, free the pass, and check that OwnerPass() returns null and that the source can still be used and destroyed without a crash.